A description file that fails to load is named in a warning, and repeats of the same failure stay quiet. If that file later fails for a different reason, the new reason should be named at once, while a reason already named stays quiet.

The existing test EachFailureNamesItsFileOnce shows that a failing file is warned about once, not on every load. Operators edit these files while the daemon keeps trying them, so one file often goes from one kind of breakage to another. What I need to confirm is what the suppression is keyed on. If it is the file path alone, a second, different reason would never reach the log and the operator would keep chasing the first one. If it only compares against the last reason, going back to an earlier reason would be logged again. Keying on the file together with the reason gives exactly one line per distinct reason. Each load uses a fresh CModuleTypeXML, so the record of what was already said probably has to outlive the reader. I still need to check where it lives.

The test writes the same path with a cut-off file twice, then garbage twice, then the cut-off file again. It checks that the warnings for that path are exactly two lines, in order. The first is "unexpected end of file (line 1, column 29)". The second is "error occurred while parsing element (line 1, column 1)". Both carry the "Hardware description … not loaded: " prefix. The count covers the repeats, and the final cut-off load covers the return to an earlier reason. EachFailureNamesItsFileOnce must keep passing.